The fake file system used in the engine tests no longer matches the real one. The Linux side now opens a folder once and then lists, renames and queries entries relative to that open folder, with names handled as raw bytes. The fake still answers path-based calls with text names and separate folder and file listings. As a result, tests cannot drive the execution pass through the fake.

The fake should behave like the handle-based interface. It should list names as bytes, including names that are not valid text. Tests also need a way to simulate:

- a folder being swapped for a link after it was listed,
- folders that are virtual file systems,
- open folders that are never released.

Today `FakeFileSystem::openFolder` takes a path and returns a plain `Status`, refusing with ENOENT whenever the entry is not a folder. `subFolders` and `files` are separate calls, each with its own failure op, and each goes through a private `list(path, folders)`. That helper returns `FolderEntry` values holding a text name, the full path and the `nameIsText` flag. Every later call (attributes, setAttributes, rename, fileExists) receives a full path. The execution pass now calls `ProcessFolder(parent, path, name)` and works through `Folder` objects, so the fake has to hand out folders rather than answer path queries.

I will add a small `FakeFolder` that holds a reference to the fake and its own path. Each of its methods that takes a name joins the decoded name to that path and delegates to the fake's path-based member functions. This keeps the fake's storage, failure injection through `attempt`, and error texts intact. A separate in-memory handle model would duplicate all of that for no gain. The constructor and destructor adjust an open-folder counter on the fake, so a test can assert that every folder the pass opened was released. Copying is deleted so the count stays honest.

Opening should mirror the real rule of opening without following links. A missing entry still gives ENOENT. An entry that exists but is not a folder now gives ENOTDIR with "Not a directory". To make that reachable mid-walk, a test helper turns an existing folder entry into a non-folder carrying the `Alias` attribute. Paths listed as virtual yield an empty `FolderPtr` rather than a failure, so the walk can pass over them. The public `openFolder` becomes a thin wrapper over the shared `open`, which `openSubFolder` also uses.

Listing merges the two old calls into one `list` that fills a `FolderListing` with folders and files, under a single `Op::List` failure op. Names become bytes. Text names are UTF-8. Names marked as not text keep their bad bytes written as `\xHH` in the stored path. The parse only treats `\x` as an escape when `i + 3 < name.size()`, so a truncated escape at the end stays literal. Hex that fails to parse yields byte 0, which is acceptable for test data. After filling the listing, an optional callback receives the path. That is the hook a test uses to swap a folder for a link between listing and opening.

Edge cases to watch include the round trip through `NameBytes::decode(...).text`. The decoded text has to reproduce the escaped form stored in the fake, or non-text entries will not be found again; I still need to confirm that in namebytes. Rename passes the decoded new name to the existing rename, so its EINVAL and collision checks stay as they are. `fileNames` no longer goes through the listing helper and walks the children directly. The path joining moves from a member to a free `joined`, because `FakeFolder` needs it too. The header needs the matching changes: the new return types, `Op::List` in place of the two old ops, the counter, the virtual set, the callback and friendship for `FakeFolder`. Existing tests that inject failures on the old ops must move to the new one.

Tests should pin down several behaviours:

- ENOENT versus ENOTDIR on open.
- A virtual path opening to an empty handle.
- A non-text name listing back as the original bytes and reopening by those bytes.
- The list callback firing once per successful listing and not when the list op is made to fail.
- The open counter returning to zero after a full execution pass, including one that aborts on a failure.